Progress texts travel between the creation job and the dialog as raw heap pointers packed into a message parameter. Every receiver, queue and drop path has to remember to free them, and a missed path leaks or double-frees. Messages should own their text, so nothing needs manual freeing.

Today PostMessage takes a number, wParam and an lParam that may hold a pointer to a heap-allocated string. CDialogMessageTarget frees superseded progress texts with FreeProgressText, and it also frees them when detached and in its destructor. The recording target's hook in the test casts lParam back to std::string* and deletes it. That ownership lives only in comments and in each call site. I want a message object that carries its text by value, with a Post method that takes a platform::CMessage. Then a dropped message, a replaced progress text or a destroyed queue all release the text through ordinary destruction. Moving the superseded message into a std::optional keeps the release outside the lock, and the destructor override can go.

The recording target builds PostedMessage by taking the text out of the message, so the hook sees posted.text directly. The test should still check that the hook sees the texts in posting order, "one" then "two", before the message is recorded, and that the count is 2. It should do this without casts or deletes, so a leak no longer depends on the test body.